Today a disk archive can be loaded only once, at startup. To try an edited description or new pictures, the whole player has to be restarted, and the music starts over each time. I want the running player to be able to take another archive in place of the current one, with new pages and effects, while the songs keep playing. Reloading songs should be optional. If the archive is refused, the player should report why and keep showing the disk it already has. Pictures that have not changed should not be decoded and uploaded again.

DiskLoader is built on the app and writes each record straight into the live objects. Header configures and creates the display. Song adds to app.Songs(). Texture and Effect load into app.Textures(). Page calls app.Schedule().AddPage, and Group and CurrentGroup find the last page through the schedule. Load opens the zip and reads the description. On any refusal it shows the "Fatal Error" message itself. So loading is one-way: a half-read archive has already changed the running disk, and there is no place to say why it failed except a message box.

My plan is to split the reading out of Load into a Read(archivePath, why) that fills state the loader owns and only reports the reason. Pages collect in a vector the loader owns, and Group and CurrentGroup look at pages.back() instead of the schedule. Load stays the startup path. It calls Read, shows the same fatal message unless the display itself failed, then hands the pages over with PageSchedule::ReplacePages, which has to be added as a swap. Reload is the new path. It sets a reloading flag and gives the loader its own TextureStore on the display's device. It reads, and only once the read succeeds does it touch the app. That way a refused archive leaves the disk exactly as it was, which is what the app's Reload promises in its comment.

While reloading, Header must not reconfigure or recreate the display, so it just returns true. Song records get collected instead of added, and afterwards songs are replaced only if reloadSongs is set or the player does not already hold the same list. I'm assuming Player gains Holds and ReplaceSongs. The Player changes so far only factor out SongPath, so those two still need to be written and checked. A Textures() accessor returns the loader's store when one exists and the app's otherwise, and effects load against it.

For texture reuse, I pass the app's current store as `earlier` to LoadTexture. TextureStore then shares any texture whose archive entry has the same name, uncompressed size and checksum. This is why textures become shared_ptr: the old store is destroyed by ReplaceTextures while the new one still holds some of its textures. Order matters here. Pages must be replaced before the textures, because the old pages reference the old store's textures. Only then does app.ReplaceTextures run. I considered reusing the app's store in place, but then a failed reload would leave new entries in it and the old disk would no longer be intact.

One more edge case is aspect. New effects are laid out for the description's aspect. If the display is currently in full-desktop mode, its Aspect differs from WindowedAspect, and the running effects were already told about that switch. So each new page needs AspectChanged(WindowedAspect, Aspect) before it goes live. Reload has to run on the render thread, which the app's comment already states. The driver hooks in RenderFrame are where that will happen.

Tests should pin down four things. First, a reload with a broken description returns false with a reason, and the page count and textures stay unchanged. Second, unchanged images come back as the same texture object while a changed checksum forces a fresh decode. Third, songs are untouched when the list matches and reloadSongs is false. Fourth, the startup Load still shows the fatal message exactly as before, and shows none when display creation fails.